Services have no way to pick up edits to services.conf while they run: the lists are read only at start-up. When the server sends REHASH, or the process gets SIGHUP, services should read the file again. If the whole file reads cleanly, the new lists should take effect, the console's auto-greeting should be refreshed, and the log should record what was loaded. If any line is bad, the lists already in force must stay. The operator should be told which line failed, and the file must not be overwritten from memory until it reads cleanly. Save failures should also keep their error text for later reporting.

Today `ReadServiceLists` is the only way services.conf gets into `engine.lists`. It parses the file. On a `StoreError` it logs and rethrows. Otherwise it shows the reading's notes, fills the auto-greet field and checkbox on the console, and sets `serviceListsLoaded`. According to the header, a bad line means the file is not written over later in the run. That is fine at start-up, where a throw is acceptable. It is wrong for a rehash, where the services are live and a typo must not tear down lists that are working.

The obvious shortcut is to call `ReadServiceLists` again and catch the throw. I won't do that. That path probably parses into the live lists, so a fault halfway through the file would leave them half replaced. Instead, I'll parse into a separate `ServiceLists` and move it into `engine.lists` only once the whole file has read. I'll build the fresh lists as a copy of the current ones rather than as empty lists. That way, an AutoKill keeps the minutes its position already holds, just as an in-place reading would. I'll allocate the copy with `std::make_unique`, probably because the structure is large and better kept off the stack.

On failure, the message should name the file, and the line number when the error is a `ServiceListsLineError`, followed by the error text. It should also say that the current lists are kept and that services.conf won't be rewritten until it reads cleanly. The message goes both to the log and to a console message box. I'll clear `serviceListsLoaded` at that point. The file now holds the operator's edit, which goes beyond what is in memory, and a later rewrite from memory would wipe it. I still need to check that `WriteServiceLists`'s callers really do respect that flag. The function returns false so that the caller can react.

On success, I'll reuse `ShowServiceListsRead` for the notes. The three lines that push the auto-greeting onto the console are needed in both the start-up and reload paths, so I'll pull them into a small `ShowAutoGreeting` helper and call it from both. Then I'll set `serviceListsLoaded` and log a one-line summary: "services.conf read again:" followed by the counts of AutoKills, services ignores, clone limits and jupes, taken from the new lists. The declaration goes in the header with a comment tying it to REHASH and SIGHUP. Wiring those two triggers to `ReloadServiceLists` happens elsewhere and still needs doing.

Separately, the three save paths (`WriteServiceLists`, `SaveSettings` and `SaveDatabases`) show a message box on `StoreError` and then drop the text. I'll store `error.what()` in `engine.lastSaveError` before the box, so that code reporting a failed save can say why. That member has to exist on `Engine`.

Tests should pin down several behaviours. A good reload replaces the lists, updates the auto-greet field and checkbox, and logs the exact summary line with the right counts. A bad line leaves `engine.lists` unchanged, returns false, logs and boxes a message containing "line N", and leaves `serviceListsLoaded` false so no rewrite follows. A later good reload sets that flag again. An AutoKill that survives a reload keeps its elapsed minutes. Finally, a failed save fills `lastSaveError`.